The TFrameWindow constructor's window-flag initializer and several long lines in the test code are not laid out the way the project's formatter lays them out. Reflow them to match that style so a formatting run has nothing left to change and later diffs stay small.

The TFrameWindow constructor passes parent and a long OR of window flags to QWidget. The current layout keeps parent and the first flags on the opening line, then wraps the rest under them. The formatter's layout instead puts parent alone on its line, starts the flag list on the next, and indents the continuation OR-chains further. The same cleanup covers the tests: template headers go on their own line, and QCOMPARE and string concatenations longer than the column limit are broken. This is purely a whitespace and wrapping change, so the set of flags and their order stay exactly the same, and so does the constructor body.

I apply the formatter's output rather than hand-tuning each spot, because any hand layout would drift again on the next run. There is no behaviour to pin down. The existing tests, such as the one that builds a TFrameWindow and a TFormMain and checks the page title, should still compile and pass unchanged. It is probably also worth running the formatter once more afterwards to confirm it reports no further edits.